The server picks "--root DIR" and "--read-only" off its command line in a separate pre-pass, apart from its usual option parsing. So these two options behave unlike the others: "--root=DIR" is not recognised, and they are taken even after "--". They should be parsed like every other server option.

Today take_sharing_options walks the argument vector before the normal parse. It erases every "--read-only" wherever it stands and sets sharing.read_only. It erases "--root" together with the word after it. It fails with "--root needs a folder" when nothing, or an empty word, follows. It fails with "--root is given twice" on a repeat. It only matches the bare spelling, so "--root=DIR" stays in the vector for the later parser. It also ignores "--", so a file argument spelled like an option would be eaten. The cause is simply that these two options live outside the parser that knows the rest of the grammar.

The client now describes its options with one table that drives both parsing and --help. I want the server's sharing options declared the same way, so I delete this function and its declaration and doc comment in the header. SharedFiles::make keeps taking a filled Sharing. The server's parser, and its call site that probably still calls take_sharing_options, need a look: that parser must still fill a Sharing. Tests should pin down these behaviours through the server's parser instead of this function:
- "--root" with no folder is refused.
- "--root" given twice is refused.
- "--root=DIR" works.
- "--read-only" after "--" is left as a word.